The container delete tests have grown to repeat checks that other suites already own, and they cost more than they should. One test launches an outside tool (msiecfexport) just to confirm it accepts the result. Another sleeps so that a writer can finish. Others repeat damaged-index cases that the hostile-container suite is the natural home for. A failed byte comparison also reports through a loop of assertions instead of one clear message. I want each behaviour pinned in exactly one suite, the delete tests focused on what only they check, and no coverage lost along the way.

Today `MakesExactlyThePlatformsChanges` compares our rewritten index.dat with the platform's byte by byte, using `ASSERT_EQ` inside a loop. After that it patches the signature to "Client UrlCache MMF Ver 5.2", writes a copy, runs msiecfexport on it, and expects 22 entries in the parsed dump. The byte comparison against the platform's own file already settles whether the result is right. Once the bytes match, the outside tool adds only a dependency and run time. I'll drop that part and the `MsiecfDump` include with it. I'll also turn the loop into a single `std::mismatch` expectation that reports the first differing offset, which needs `<algorithm>`. It reads better than an assertion per byte, and it still names the offset where the files part ways.

`RefusesAnInconsistentContainerAndChangesNothing` bumps the blocks-in-use field at 0x28 and expects the delete to be refused with the index untouched. The hostile-container suite runs a whole table of damages and already has an "inconsistent" branch that attempts a delete and checks the index is unchanged. I'll strengthen that branch instead. It should expect either "holds no entry" or "left as it is" in the error, so a refusal has to say the entry was not found or that nothing was written. The check for the word "inconsistent" goes with the old test. I need to confirm that the "left as it is" wording really appears in the delete path's refusal, or every damaged case will fail there.

`RecordsNamingFilesOutsideTheirFoldersNeverRemoveAFile` hand-patches a record at 0x5000 with a name offset of 0x90. Those fixed offsets are fragile. The same idea belongs in the hostile suite as a "file name with a separator" damage: it finds record 8 and uses the name offset stored in the record, and it is expected to stay readable. The old test also planted a "precious" file outside the folder and checked that it survived a delete. I still need to look at whether the readable branch of the hostile test deletes anything and checks for stray removals. If it doesn't, that part of the coverage needs a home before I let this test go.

The lock test loops over two holders. One lets go after 300 ms and the delete waits up to 5000 ms for it. The other never lets go and the delete gives up after 500 ms. The first case is the slow one, and it overlaps with ContainerWriteSafety, which covers deletes that are started together and take turns. I'll keep only the holder that never lets go, rename the test `ADeleteNamesTheWriterThatHoldsTheLock`, and keep its assertions: the lock is not held, and the error names "holder (process N)". The comment will point to ContainerWriteSafety for the waiting behaviour. The fork, pipe and kill sequence stays as it was, minus the loop and the `usleep`.

In the bystander-files test, "index.dat.saved1" is one more name of the same shape as "index.dat.XyZ123", holding real container bytes. It exercises nothing the other names don't, so it goes.

In the other suites, the batch-versus-one-by-one test and the read-only cases are being trimmed or moved in the same spirit. I'll make sure each removed assertion is still checked somewhere: the inconsistent refusal, the file name with a separator, waiting at the lock, and `--read-only` together with a read-only index, which the new comment assigns to the CLI delete tests. The delete tests that remain should pin the exact platform bytes, the removed and kept files, a clean `Check()`, and that a second delete of the same entry fails.